The shared desktop UI and report helpers (ini files, message boxes, the screen cursor, shell opening, colours, dialogs) now live under a `desktop` namespace rather than `platform`. The application code still refers to them as `platform::ui` and `platform::report`. Until every caller uses the new name, the project does not build against the renamed library. All code and tests should refer to `desktop::ui` and `desktop::report` and behave exactly as before.

In this file, `TypesFromSettings` reads the "FormsTypes" entry through `platform::ui::TIniFile`. `Open` does several things through `platform::ui`: it shows `InformationBox` when the path does not resolve, sets the hourglass cursor through `Screen()`, calls `OpenFileIn`, and catches `EShellError` to restore the cursor and report that nothing could open the file. None of that logic needs to change. Only the namespace qualifier is stale. I could add a namespace alias, or a `using namespace` at file scope, to bridge the old name to the new one. That would leave two spellings for the same library and hide where its calls are made. Spelling out `desktop::ui` everywhere keeps the qualification explicit, in the same style as the existing code.

The same rename has to reach every other user. That includes the wait-cursor guard class, the upgrade main form with its `Guard`/`Guarded` helpers and `TBlinkingLabel`, the letter-report code that uses `desktop::report` and `FromAnsi`, the settings code with `TRegistry` and the colour constants, and the tests that use `mrOk`, `TAsked` and `TIniFile`. I still need to search the project for any other leftover `platform::` references. Because the behaviour is unchanged, no new test is needed. The existing tests should compile and pass as before, in particular the ones that write ini settings and check dialog prompts.